Reading the protocol of a large event, such as one with 30 000 seats, costs noticeably more than the file access it cannot avoid. Most of that time is spent moving the seat bytes between the file buffer and memory one at a time, and on preparing a read buffer that is then overwritten anyway. Reading should cost about as much as the bare system calls, and the existing benchmark should show reading next to them so the gap stays visible. Results must not change: seats missing from the file still read as 0, and the same errors come back.

At present, `Leser::laden` resizes a `std::vector<std::byte>` to the file length, capped at `HoechstePosition`, and then reads into it. Resizing zero-fills the whole buffer, and the read then overwrites it. Zeroing is not needed for correctness, because `feld`, `bereich` and `anfang` only ever look at bytes below `gelesen_`. In `ProtokollLesen`, the seat run is copied into `k.Platzstatus` with `std::transform` and a lambda that converts each `std::byte` to `std::uint8_t`. The compiler does not turn that per-byte conversion into a block copy, and on a large event it is most of the read. The write side has the same kind of loop: `bloeckeUndPlaetze` pushes back each seat byte separately, filling in 0 for seats that `Platzstatus` lacks.

For the buffer, I switch `daten_` to a `std::unique_ptr<std::byte[]>` created with `std::make_unique_for_overwrite`. That allocates without initialising, and it fits the "only read bytes count" rule that the accessors already enforce through `gelesen_`. The read gets a `std::span` over the pointer and the size, and the accessors use `.get()` in place of `.data()`. I could keep the vector and try to avoid the fill some other way, but a vector of `std::byte` always value-initialises on resize. The uninitialised array says plainly what is meant. I will note in a comment that clearing is skipped on purpose, so nobody adds it back.

For the seat copy, a single `std::memcpy` of `vorhanden` bytes into `k.Platzstatus.data()` replaces the transform. This assumes `Platzstatus` holds one-byte elements. The lambda's return type suggests `std::uint8_t`, but I still need to check its declaration. The existing `resize(plaetzeAnzahl, 0)` stays before the copy, so seats past the end of a short file remain 0. I guard the copy with `vorhanden > 0`, because `bereich` can hand back a pointer with nothing behind it, and memcpy with a null or past-the-end pointer is not something I want even for a zero length. The error from `bereich`, such as ENODATA for a short file or EOVERFLOW for a bad position, is still returned unchanged.

On the writing side, I move the construction of the seat bytes into a shared inline helper in the layout header, next to `Dateilaenge`. The helper sizes a vector to `platzAnzahl()`, clamped at 0, and memcpys whatever `Platzstatus` holds up to that size, so missing seats stay 0 as before. `bloeckeUndPlaetze` then appends that block after the block pairs. The helper is a function other code can call, so the layout header now needs `Kontrolle.h`, `<algorithm>` and `<vector>`. This file gains `<cstring>` and `<memory>`.

The benchmark needs to time the protocol read alongside the bare open, read and close it cannot avoid. It should report medians of both, taken in turns, and their ratio, so any remaining overhead shows as a number. That is why the benchmark pulls in the layout header and `sys/file.h`.

Tests should pin down that the behaviour is unchanged. Writing and then reading a protocol should give back the same `Platzstatus` byte for byte, including values above 127. A file cut off inside the seat run should fill the present seats, leave the rest at 0, and return ENODATA. A file cut off before the seat run should copy nothing and leave everything at 0. The file's opening bytes, as returned by `anfang`, should come back as before. A `Platzstatus` that is shorter or longer than the event's seat count should still produce exactly `platzAnzahl()` seat bytes on writing.